The function that reports which figure is wrong on a bar keeps one slot per figure kind in a fixed table of six. If a bar carries a figure whose kind falls outside those six slots, it writes past the table. It should handle any figure kind safely and report faults exactly as it does now.

Today fault_of walks the columns and stops at the first non-finite value. While it walks, it stores each column's values pointer in of[6], indexed by the integer value of its kind. After the sign check it reads back close, pre_close, high and low from that table. Nothing ties the size six to the BarFigures::Kind enum. A kind whose value is six or more writes out of bounds, and the enum probably has, or can gain, such kinds. I could grow the array to a count sentinel, but that still depends on the enum's numbering and needs one more enumerator. The ratio checks only use four kinds, so I'd rather keep four named pointers and set them with a switch whose default ignores every other kind.

The order stays the same: missing figures first, then wrong signs, then the ratio checks on close, pre_close, high and low. If a kind appears twice, the last column still wins, as before. A test should build figures that include a kind outside the first six alongside close and previous close. It should confirm there is no overrun and that "a change" or the named figure is still reported in the right precedence.